The restore tests in this file are not laid out the way the project's formatter wants them. The data table for the interrupted-restore cases is crammed into long single lines. A directory check further down wraps where it does not need to. Whenever someone formats the file while working on restore, these lines are rewritten, and that noise lands in unrelated reviews. I want the file brought into the formatter's shape so that it leaves the file alone. The tests must check exactly what they check today, with the same rows, strings and expectations.

Right now the data function behind restoreKilledInEachStep adds each row with one long QTest::newRow statement. Each statement streams the step, the button to press, the database expected to be opened, and the expected message text. Later, the check that neither the probe nor the safety backup stays in the server's data directory wraps its QCOMPARE over two lines. It compares an entryList of the name pattern against the .fdb and .gbk pair. Neither layout matches what the formatter produces, so formatting the file during the restore work gives a diff that has nothing to do with behaviour.

I'll apply the formatter's layout and change nothing else. When a newRow chain is too long, each streamed value goes on its own line, aligned under the first `<<`. The QCOMPARE on the directory listing fits on one line, so it is joined. I'm not rewording anything by hand or restructuring the table, for example into a loop or a helper. That would mix a behaviour question into what should be a pure layout change, and the formatter would probably just disagree with it again.

The details that must survive are the row names, because they become the data tags QTest reports. They must stay byte-for-byte the same, including the commas. The step values probe, safety, replace, reconnect and done must also stay the same, as must the btnKeepOld and btnUseNew object names and the empty button for the first two steps. The German expectations with umlauts, "Datenbank ist unverändert" and "vollständig wiederhergestellt", must keep their encoding. The order of the four values must still match the columns declared just above: step, button, opened, told. That is easy to slip on once each value sits on its own line.

Nothing else in this file needs to change for this. The real work, the dialog offering the way back after a replace that broke off and its new test, happens elsewhere. A test here only needs to pin down that the suite behaves as before. Each data row should still run under the same tag with the same outcome. The directory check should still expect exactly the .fdb and .gbk files.